The pitch fuzz check can report a false failure: its test for "this text is already in canonical form" also accepts a pitch followed by one trailing line feed. The check should treat only the exact canonical spelling as canonical, so real round-trip faults stay visible and harmless inputs do not.

When the text parses to a pitch, CheckPitch compares it with a grammar. If the text matches that grammar, PitchToText of the pitch must give back exactly the same text. The grammar is written as "^…$". With QRegularExpression, "$" also matches just before a final newline. So an input such as "C" plus a line feed counts as canonical if ParsePitch accepts it. PitchToText never writes that newline, and the check fails even though the code under test did nothing wrong. The "^" side is fine.

I use QRegularExpression::anchoredPattern, which anchors at the true start and end of the subject. That is clearer than swapping in "\z" by hand. I also merge the two letter ranges into a single class, [a-gA-G], which means the same thing. The rest of CheckPitch stays as it is. A seed of a pitch followed by a line feed should pin this down: it may parse or not, but it must no longer trip the written-equals-text requirement.